The CLI test helper that loads fixture pages has its own inline loop to turn LF line ends into CR LF before re-encoding to code page 936. Other test files probably need the same fixture-with-CR-LF loading. The wanted outcome is one shared way to do it, so the conversion cannot drift between tests.

Right now FixtureFile reads a UTF-8 fixture from the fixtures directory, found by walking two levels up from __FILE__. It copies the bytes one at a time, putting '\r' before every '\n', and hands the result to Utf8ToCp936. The line-end step has nothing to do with code page 936. Any other test that wants fixture pages the way the site sends them would probably copy the same loop, and the copies could drift apart. So I'm moving the read-and-convert step into the shared test support headers, next to SitePages.h and ConcurrencyGate.h, as ReadFixtureWithCrLf(name). FixtureFile keeps only the CP936 encoding.

The new helper works out the fixtures path itself and no longer depends on this file's __FILE__. I still need to check that its path logic finds the same directory. Its conversion has to behave exactly like the old loop. It should not collapse existing "\r\n" pairs, and it should handle a file that does not end in a newline. A small test should check that LF becomes CR LF and that every other byte comes through unchanged.